When the parameter file has no diRes value, or diRes is empty, the RandExt analyses treat the result directory as the file system root and write their results there. An empty diRes should be refused with a message that names the parameter, and the run should stop before doing any work.

RandExtTaskList passes table.lookup("diRes") straight into directoryPrefix. For an empty string, that yields only the separator, so every result path lands at the root. The same thing happens in RandExt's readParameters and in loadArgumentSettings. I'll add one shared check in the file that holds directoryPrefix. It fails through the console with a message that names diRes and returns an empty optional. The three callers then return false or nullopt. I'm not changing directoryPrefix itself, because it also serves diReads, and that path probably should not carry a diRes message. In RandExtTaskList the check goes before the task list is read, so a parameter file that can't be opened now ends on the diRes message.

Existing tests need to change. The missing-task-list test must now supply diRes. The engine dispatch expectation for RandExtTaskList changes to the new message. The argument-settings tests need diRes in their bounds records. A new test should pin the refusal text and the extra key wait.